The screenshot scene code is filed under the Korvane application's own header tree, yet it is tooling for generating screenshots, not product code. It should live as its own component, with includes reflecting that separation, so the app's source layout stays clean.

Right now every screenshot source includes its headers through the "Korvane/screenshots/..." prefix. This file includes its own header, ApplicationScenes.h, and SceneSupport.h that way, alongside the shell views it drives. That ties the screenshot tooling to the application's include root. Moving it to its own "Screenshots/" root means every include of these headers has to change together. That covers this file, Scenes.cpp with its long list of scene headers, SceneSupport, WizardScenes, RealUseScene and the rest. Otherwise nothing will resolve.

I keep the "Korvane/shell/..." includes unchanged, because those are real application headers. The namespace also stays korvane::screenshots, so no symbols change. Because the new prefix sorts after "Korvane", the SceneSupport include moves to the end of the block to keep alphabetical order. Elsewhere, HistoryScenes switches Translations to "KorvaneQtSupport", which probably reflects a related move that still needs checking. The build configuration must expose the new include root. A clean build of the screenshot target is the real test.